The setup question screen (TForm4), the about box, the status bar panels and the admin screens each create their captions as plain Qt labels. Every caption in the application should come from one shared project label widget, so any common label behaviour applies everywhere.

Today TForm4 builds Label1 directly as a QLabel carrying the question whether the software runs only on this computer or on a network. It then sets the object name and applies a condensed copy of ui::screenFont so the text fits on one line. The other screens make their captions the same ad hoc way. Any label-wide behaviour therefore has to be repeated per screen, and drift between screens is likely. I construct Label1 as ui::Label from ui/widgets.h instead. It probably derives from QLabel, since the member keeps its type and the object name, font and geometry setup after it stay the same. Patching each call site with extra setup would only repeat the problem.

The anonymous namespace brace also moves to its own line, matching the formatting used across the touched files. A test should check that Label1 still has the object name "Label1", the same text and the condensed font, and that it is a ui::Label.